The main window builds and owns its four notebook sheets itself, and the program starts through a separate game subclass of that window. Because of this, the shell cannot be put together with a different set of pages, and tests cannot easily swap pages in or out. The window should instead be given its pages when it is created. The program's start and the screenshot path should keep working exactly as they do now.

Today main creates a TGameMainForm. TMainForm's BuildControls news up the PlayNSolve, EnterNDesign, MySuDoKus and Options sheets inside the stacked widget. It also wires the screen-mode combo to OptionsScreenModeListChange. The screenshot helper reaches straight into form.OptionsSheet to set the screen size. With this coupling, the shell knows every concrete sheet type, and the game behaviour sits in a subclass. I want TMainForm to take a page maker that returns the four pages in notebook order. The constructor calls it once the window's own controls exist and adds each page's Sheet to the notebook.

In main this means building a plain TMainForm with MakeAtelierPages. The screenshot path has to reach the screen-mode list through OptionsPage(form).Sheet(), so the includes change from TGameMainForm and TOptionsSheet to AtelierPages and TOptionsBinding. The shell flags and the quit-at-start handling stay as they are. Teardown order matters: the pages go before the notebook that still holds their sheets, so the destructor disconnects Pages and stops the timer. AppDir now needs setting before the pages are made. A test should drive a full game through the composed window, and it should also check that changing the screen-size index on the Options page rescales the window.